Listing tracks with the `tracks` command (plain, with `--columns`, with `--json`, or with `--playlist`) should hold up on very large libraries. Today the listing is built from a list of every track gathered up front, and its values are read and written piece by piece. On a large library that costs memory and time, and it probably does not give one consistent picture if the library changes partway through. The wanted outcome is that every track appears exactly once, in library order or playlist order (a repeated playlist entry appears twice), and that `--json` output matches an indented JSON writer's formatting.

Right now `printTracks` takes a `QList<TrackRef>` that the caller has already gathered for the whole library or playlist. It slices that list into pages of 4096 and calls `propertyRows` for each slice. In plain mode it writes each id, tab and `oneLine` value to the `QTextStream` one at a time. In JSON mode it builds a fresh `QString` for each page. So the full ref list sits in memory before anything is printed, and each page is a separate read. Those reads are probably not held together by one transaction, so a delete or insert between pages could leave the listing out of step with itself. The many small stream writes are also slow.

`TrackPager` already pages a playlist inside a `sqlite::ReadTransaction`. I'll give it a whole-library mode that keeps the last id handed out and asks for `t.id > ?` ordered by id with a limit. That way it walks past deleted ids cheaply and sees one state for its whole life. Slicing by offset would drift when rows change and would get slower on each page. `printTracks` then takes an optional playlist id instead of refs, and its callers need to change to match. Output goes into one reused `QString` that is handed to the stream once it holds a piece of `1 << 15` characters. `appendJsonValue` can read the string in place instead of copying it.

The test needs more tracks than a page holds; 9000 covers two page boundaries. It should delete one track so the ids have a gap, and it should use non-ASCII titles. It should check that the JSON text equals `QJsonDocument`'s indented output with controls escaped, and that ids and titles come in order with the deleted one skipped. It should check the plain `--columns year` last line, and that a playlist with a repeated entry lists it twice, in playlist order.